The game keeps no memory of which facts a child keeps getting wrong, so it cannot focus practice on them. It needs a per-child record of answered facts that survives between sessions. A damaged record must not block play. The game should start it afresh and tell the child so in plain Japanese.

This file holds the Japanese messages that go with IoError. It has Empty, OutOfRange, Busy and the rest, but nothing for a file whose contents cannot be parsed. The user files are gaining a memory file for the child's facts. readMemory throws IoError with a reason when parseMemory fails, so I need a Damaged reason. rememberAnswers catches that error, starts the memory empty, adds the round's answers, writes it back whole and returns false. The game then has to explain this to the child, so I also need a second, friendly sentence, MemoryStartedAfresh, written in kana for young readers.

I am adding text only here. Damaged stays general ("the file is broken") so other files could use it later. The afresh message is its own string rather than a reuse of Damaged, because the game carries on and is not failing. I still need to check where the game shows a false return from rememberAnswers, and that any list of reasons mapping to messages includes Damaged. A test should check that a corrupt memory file makes readMemory throw with Damaged, and that rememberAnswers returns false and rewrites the file.